tavlin-cli and tavlin-server have no way to record sweeps to a file over a long, unattended run. Users want to log every sweep with --log-sweeps FILE, choosing a heatmap or table format, an interval, a total duration, rotation by size or time, and a free-disk margin. Options should come in any order and take units such as 10s, 2h, 100M or 2%. Misuse should be refused with a clear message: a log option given without --log-sweeps, or a --rotate value that is neither a size nor a time.

The console's option tests run a table of command lines through the parser. DescribeConsole flattens the resulting ConsoleOptions into one line of text, and each row compares that text with an expected string, or with the refusal on standard error. Today DescribeConsole stops after the procedure. ConsoleOptions is gaining a sweepLog request, filled by the shared sweep-log option handling, so the tests cannot see any of it yet. I'll extend DescribeConsole: when sweepLog.Asked() is true, it prints the path, the format through SweepLogFormatName, the interval, duration, rotation bytes and seconds, and the margin as bytes and percent. I print the raw fields rather than a friendly summary, so the rows show exactly what each unit parsed to.

The rows need to cover several things. Order independence: --interval, --duration and --rotate all come before --log-sweeps. Both value forms, --NAME=VALUE and --NAME VALUE. Unit conversion: 10s gives 10, 2h gives 7200, 100M gives 100000000 bytes, 1h gives 3600 s. Defaults: heatmap format, and zero interval and duration when not given. The margin is the subtle case. A percent-only margin leaves the byte limit at the largest unsigned 64-bit value, and a size-only margin leaves the percent at 100. That probably means the unset side never binds, and I want the test to record this encoding.

For refusals, one row gives --duration without --log-sweeps and expects "--duration goes with --log-sweeps FILE". Another gives --rotate 1w and expects the message naming sizes and times. Both messages come from CheckSweepLogRequest and TakeSweepLogOption, which the server shares. The server's own option tests and the cli's run loop still need a look.